When one side of a battle has no armed ships, the battle ends before anyone fires, but the survivor totals do not count every ship as alive. The statistics should show that all ships on both sides survive each such battle.

Right now FightBattle sets each side's CurrentSize to the number of slots, and it does so after shuffling the armed ships. When a side has no armed ships, the battle probably ends before the loop that reaches that assignment. CurrentSize then keeps a stale or zero value, and whatever adds survivors from it undercounts.

I want to move that initialisation into InitBattleArray, which runs for every side before any early exit. That way every ship counts as alive from the start, whatever path the battle takes. I still need to check that InitBattleArray runs before every battle and not just once per run, and that nothing between the two places depends on the old ordering. The test should cover an unarmed attacker against an armed defender over 4 battles and pin TotalSurvivors at 2×4 for the defender and 3×4 for the attacker, because nobody fires.